When the launcher's configuration file exists but is not really a configuration of ours, the server address falls back to the string-table defaults. Those defaults then point the launcher at a server this installation never named. Such a file should yield no usable host. Separately, the main-site file's name should be defined once, not spelled inline.

`LoadServerAddress` first sets the server variables to the string table's defaults, then loads the file over them. Its contract only covers a missing file, which keeps the defaults. A file that is present but unreadable as ours is probably overlaid without complaint, so the defaults survive and name a server nobody chose. That covers text that is not text, lines that are not "key = value", and a host or base path no request can use. I want that case to produce an address without a host, so callers treat it as unconfigured. A missing file must still keep the defaults. The implementation probably needs to reject on each of those conditions, and callers that check for an empty host need a look. Tests should pin the missing-file defaults against an empty host for each malformed form.

The locale code joins `folder_` with a literal `u"trd2.bin"`. I'm declaring `kMainSiteFile` as a `constexpr char16_t` array in this header, next to the other launcher constants. `LocaleFunctor::Load` can then build its `WideString` from it, and any other reader of that file can share the name.